Several sources, including the run-script test and the option-refusal helper, are no longer laid out the way the project's formatter now lays them out. Long expressions are wrapped early, and short initializer entries each sit on their own line. Running the formatter would rewrite these files, so any format check flags them, and unrelated edits pick up noisy reflow hunks. I want these files to match the formatter's output exactly, with no change in behaviour: the same environment variables forwarded, the same clone command, and the same prompt-answer sequence and messages.

In the run-script test, build_environment starts from PLATEN_SKIP_PACKAGES=1 and then copies a fixed set of ccache and CMake variables from the caller's environment when they are set. Its name list is wrapped after CCACHE_DIR, and the getenv check sits on a single long line. The fixture's SetUp builds a quoted git clone command with a line break in the middle of the concatenation. The sample-printing test lists its question and keystroke pairs one per line. None of this is wrong. It is mostly laid out for a narrower column limit than the formatter now uses, with the getenv line running past it, so the formatter wants to reflow it.

The fix is to re-run the formatter over the affected files and keep what it produces. I will not hand-tune the wrapping. Any layout I pick by eye would differ from the tool's output and would be flagged again on the next check. In this file, the formatter pulls CCACHE_BASEDIR up onto the first line of the name list. It moves the push_back onto its own line under the if. It breaks the clone command after the equals sign so the whole string fits on one line. It packs the answers array two pairs per row in aligned columns, which follows from the trailing comma and the short entries. The refusal_text concatenation in the options source gets the same kind of reflow, so that file is part of the same pass.

The edge case here is making sure only whitespace and line breaks move. Every string literal must stay byte-for-byte the same. That includes the single quotes around the paths, the trailing 2>&1, the "\r" and "n\r" keystrokes, and the order of the answer pairs. The test waits for each question in turn before sending its keys, so reordering them would break the run even though it looks harmless. The same goes for the double space before the parenthesis in the usage line of refusal_text. I also need to confirm that no other sources are still out of step with the formatter, and probably run it across the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The existing run-script test should still clone, build, answer the same prompts and pass as before. The option-refusal output should be identical. A format check run over the tree should report nothing left to rewrite.